Every window in the app has its fixed size written as bare numbers inside its constructor, so the dimensions are hard to find and carry no meaning. Each window's fixed client size should be a named value with a short explanation of what it is, and behaviour should stay exactly as it is.

MonthCalendar's constructor ends with setFixedSize(209, 163). Nothing says those numbers are the calendar's fixed client area. The other windows do the same with their own pairs: the config dialog, alert, pending event, about box, event editor, year grid editor, main form and planner. I want one named size per file, declared at the top in an anonymous namespace with a one-line comment, and the constructor should use that name. I am keeping it local to each file rather than putting it in a shared header, because every window's size belongs to that window only. A central table would tie unrelated files together for no gain.

This file already has an anonymous namespace holding the colours. I am opening a separate small one for the size so the declaration is easy to spot. The main form is the one tricky case. Its height adds the menu bar's sizeHint height, so the named value stays the client area and the menu height is added on top of it. The sizes should come out the same as before. A check that each window's fixed size is unchanged is worth having.